The stale-run sweep loses work and tells no one. A run's clone can be deleted even though its commits sit only on a tag or in the stash. Any git failure while checking a clone is counted as "nothing here", so the clone goes with it. A driver killed after its work already landed on the default branch leaves the run as failed and the task blocked or reopened, and the task then runs a second time. Follow-ups that could not be filed, and task updates that could not be written, are dropped without a word. I want the sweep to keep any clone it cannot fully check, to record landed runs as passed and their tasks as done, and to report what it could not finish.

Right now `commits_only_here` builds a `rev-list --count --ignore-missing HEAD --branches --not` command. It passes the checkout's branch and remote tips as arguments, and falls back to `--remotes` when there is no checkout. It returns an optional, and the caller does `.value_or(0)`. So a bad exit or unparsable output turns into zero commits, and a failed `rev-parse` or `for-each-ref` quietly falls back to `--remotes`. `has_uncommitted_changes` also quietly reports false when `git status` fails. Both treat "could not tell" the same as "nothing here", and the clone gets deleted. Tags are never counted on either side, and the stash is not looked at at all.

My plan is to turn these helpers into `Result`s. If any check cannot answer, the clone is kept, and the errors, joined, go into an `unchecked` reason on `UnsavedWork`. I'm dropping `--ignore-missing` so that a name that does not resolve becomes an error and not a zero. The checkout's tips go to `rev-list` on stdin as "^id" lines, which removes any limit on argument length when a checkout has many refs. I add tags on both sides, and count stash entries through `git stash list`. A clone that was never checked out has no index file, so I check for the index first and report no changes instead of trusting whatever `git status` says for it. A failing `fs::exists` on the index becomes an error too, not a guess.

The second problem is the driver that dies after the auto-merge. I'll add a public `landed_on`. It only applies when the record says the run made commits, the id and repo name are valid, the clone directory exists, and the clone's HEAD commit is an ancestor of the checkout's default branch. In that case it returns the branch name. It resolves HEAD with `rev-parse --verify -q`, so a missing HEAD just means "not landed". The sweep asks this only when the clone has no unsaved work. A landed run's record becomes Passed with a detail naming the branch. Its task becomes done, with attempts bumped, the branch set and the note cleared, and the outcome goes into task memory. `reconcile_tasks` should use the same check, so it does not reopen a Doing task whose work landed. It should also leave a run still marked Running alone for the sweep, rather than reopening it and running the task twice.

Settling the task moves into `settle_task`. It only acts while the task still belongs to this run, and it does nothing when the task is already Done, or already Blocked with the same note. That matters because a sweep that retries must not write the same change twice. The status setter is injected as `SetTaskStatus`, which lets tests make writes fail. Failures now come back through `Status` and are no longer cast to void.

For follow-ups, `file_next_proposals` reports how many it could not file. When that count is above zero I write a follow-ups-pending flag in the run directory, which the record sweep keeps and retries through a new `follow_ups` hook. Anything the sweep could not write gathers in `options.problems`. Each entry is logged as a warning, and copied to the caller's `problems` vector when one is passed. The records side also has to keep the new flag file and take the sweep lock. That lives in another file, and I'll check it when I do that part.

The tests should pin the keep decision case by case: a commit only on a local tag, a stash entry, uncommitted edits, a clone never checked out, a broken checkout that makes the count error, and a clean clone that gets removed. For landing: a killed Running run whose HEAD is on the checkout's default branch ends up Passed with its task done, writes the ledger line once, and is not reopened by reconcile. Failed task writes should show up in `problems` and be retried on the next sweep.